Several small faults in the main window. "To Tray" can be offered wrongly when the notification area appears after log-on or disappears later. Expanding on a new day can show the wrong month title. The size menu's check marks can fall out of step with the window.

Today the tray menus decide once whether "To Tray" is available. A panel that starts after the program, or goes away later, leaves that choice stale. I'll connect `aboutToShow` on `mnuPopUpTray` and `mnuPopUpExpand` to `ApplyTrayAvailability`, so the question is asked each time the menu opens. Polling on a timer would be another option, but checking at menu open is cheaper and exact.

In `ToggleExpand` with `NewDayPending_`, the grid is refilled for `Today`, but the title keeps whatever month was on screen. I'll call `ShowMonthTitle` before `FillMonthGrid`. The size menu's checks will get their own `DrawSizeChecks`, called from `DrawMonth`, so every redraw keeps them in step.

The two reminder handlers repeat each other and differ only in the value. `SwitchReminders(bool)` sets the setting, saves it, redraws the icons, and enables the lead-time menus only while reminders are on. The `trayIconData` accessor goes; I still need to check that nothing calls it. `kWiden` gives way to a shared `kWidenLine`, whose definition needs a look.

Tests should pin down three things. After an expand on a new day, the title shows today's month. The lead menus' enabled state follows the reminder switch. The tray entry reflects availability each time the menu opens.